The mikado program generates random fiber networks and reports a summary line, cluster statistics and optional CSV, VTK and JSON files. It cannot say how well such a network conducts electricity, which is often the point of building it. I want `--conductance` to compute the network's conductance between two opposite faces of the box. Fiber resistivity (`--resistivity`), contact resistance (`--junction-resistance`) and the electrode axis (`--electrodes`) should be settable. The result should be printed and saved, with per-fiber potential and current in the files. Invalid settings should be rejected, and a network that cannot be solved should fail clearly.

Today the program's contract is checked end to end through its command line. A bad-input test feeds each entry of a list of argument strings, together with every output option, and expects one line of complaint, no files written and exit status 2. Other tests read back the stdout lines, the JSON, the fiber CSV and the VTK file. The conductance feature is mostly new behaviour on that surface, so I want its tests at the same level. They should check what a user sees, not the solver's internals.

For validation, I add cases to the existing bad-input list rather than writing a separate test. `--resistivity` or `--electrodes` given without `--conductance` should be an error, not silently ignored, so nobody believes they got a result. A junction resistance of 0 or `inf` makes no sense, and neither does a negative resistivity. Electrodes take a single axis, so `w` and `xy` are rejected. All of these should fail exactly like the other bad inputs.

The main test runs 6000 fibers with `--stats` and `--conductance`, using resistivity 1e-9, junction resistance 2 and electrodes along y. Stdout must have three lines, and the third must be "conductance %g S;conductivity %g S/m" formatted from the same values the JSON stores under `results`. That keeps the printed and saved numbers from drifting apart. Conductivity should be conductance divided by the box side. For a cube, σ = G·L/A reduces to G/L. I compare against 2e-6 as a float because the side is probably stored in single precision, and I allow a relative tolerance of 1e-12.

The fiber CSV gains `potential` and `current` columns. Fibers that carry no current, presumably those not joined to both electrodes, are written as `nan`. That is why the output writer needs a double formatter that emits "nan" and the shortest round-trip digits, separate from the 9-digit float one used for coordinates. Every row must have ten cells. Each potential that is not nan must lie between the electrode potentials 0 and 1, with 1e-6 of slack since the solve is iterative. More than 1000 fibers should carry current, so the test cannot pass vacuously. The VTK file must declare 6 cell arrays and contain `potential` and `current`. I then rerun without `--conductance` into the same files. The plain stdout must be an exact prefix of the conductance run's stdout. The JSON must lack `conductance`, the CSV header must end at `cluster`, and "potential" must not appear in the VTK file. This pins down that the feature adds output and never reshapes existing output.

The other edge case is a network the solver cannot handle. I use 50 fibers 3e-6 long in a box of side 1e-6. Such fibers cross both faces and, treated as ideal wires, short the electrodes together. The program should exit with status 1, not the status 2 used for bad input, because the arguments are valid. Stderr should contain a line beginning "mikado: the conductance solve failed: " followed by the solver's reason. Stdout should still hold exactly the one summary line computed before the solve.

Besides this test file, the option parser needs the new flags and their checks, the JSON and stdout reporting need the new values, and the CSV and VTK writers need the extra columns and arrays. The solver also has to report failure as an error the program can turn into that message. I still need to look at how the existing writers count VTK arrays before relying on that header text.